In the project editor and the project list dialogs, pressing Return in a box does the wrong thing. Instead of confirming the dialog, it presses the first button of a page. In the editor that opens a folder picker; in the list it opens the editor. Return should press OK in both. Two more things are wrong. When a new project is created, typing should start in the name box. The "Root Folder" and "FTP Directory" labels show keyboard accelerators that do nothing; each should move focus to its box. These are everyday keyboard paths, and today they surprise the user.

Both dialogs call btnOK->setDefault(true) early in their constructors. In TfmProjectEditor that happens right after the button is added to a loose QDialogButtonBox. In TfmProjects it happens before the side and list layouts are put into Main. At that point the button probably has no dialog ancestor yet. So the default flag never reaches the QDialog, and the dialog's own fallback hands Return to the first auto-default button it finds. In the editor that is a page button such as btnBrowse. In the list it is probably btnNew or btnEdit. I could turn autoDefault off on every page button, but that is a long list and a new button would bring the bug back. It is simpler to call setDefault after the button's layout is inside the dialog: at the end of the editor's layout setup and after Main gets its layouts in TfmProjects. I'll leave a comment so nobody moves the call back up.

The dead accelerators come from QFormLayout::addRow(QString, QLayout*). It only sets a buddy when the field is a widget, and here both fields are rows of a line edit plus a button. I'll build the QLabel myself and set its buddy to edRoot and edFtpFolder.

For focus, I'll call edName->setFocus() in showEvent after QDialog::showEvent. I'll do it only when the event is not spontaneous. A show from the program, like opening the dialog, should focus the name box. A show from the window system, like restoring a minimized window, should leave focus where the user left it.

Tests should check several things. The new-project editor opens with focus on edName. No label in it has an '&' without a buddy, and a generic sweep will also catch future rows. In the editor, Return in edName must not open a QFileDialog, and must accept and hide the editor. With one project written, Return in lvProjects must not open a TfmProjectEditor, and must accept and hide the list. The list case needs a short wait so a wrongly opened editor has a chance to show up.